The failing-disk test helper, which makes a file fail with EIO partway through a read, only works as root and needs an external Python script with python3-fusepy. Anywhere else, including a normal developer's run, the tests that use it are quietly skipped. It can also only fail everything from one offset to the end of the file. Some tests need the opposite: a damaged middle with a readable end, such as a backup restore whose archive tail must still read. The helper should work as a normal user, need no outside tools, and fail only a chosen range.

Today FailingDisk starts /usr/bin/python3 on tests/support/failing_disk.py with QProcess and mounts into a QTemporaryDir. Every read that reaches badOffset fails. Ready() is false whenever mounting fails, and since that needs root and /dev/fuse, an ordinary run skips the test. The whole tail past the offset is unreadable, so I cannot damage a file only in its middle. A restore test needs exactly that: its archive must be larger than the last 64 KiB, which are read first, and the end must still read.

I want to serve FUSE from a thread of the test program itself, talking to /dev/fuse directly. The mount goes in the test's private mount namespace from private_mounts.h, so a normal user can mount too. Inside the namespace the test calls InPrivateMounts(); in the parent it calls a new RunThisTestWithFailingDisk(). That function reruns the test in private mounts, or skips it when FUSE cannot be used here. Writing the protocol myself is more work than keeping the script. But it drops the python3-fusepy dependency and the process I had to manage, and the server shares the test's namespace for free.

The constructor takes the file, badFrom and badLength, and keeps the file's own name in a folder under PrivateMountFolder(). Reads wholly inside [BadFrom_, BadTo_) fail with EIO, as at a bad sector. A read that starts before the range stops short at it, and one after it reads normally. A memory-mapped page in the range probably still gives SIGBUS, as before. The server reads from a Backing_ descriptor up to Size_. Stop_ and the destructor's unmount must end the thread cleanly before it is joined. Ready() becomes Mounted() plus WhyNotMounted(), so a skip says why. The test should skip only when the system forbids the FUSE mount. Any other failure should fail it, so a bug in the helper cannot hide as a skip.

Callers have to change. DiskFailingMidReadTest now passes size/2 with length size - size/2 to keep its old meaning, and the new backup and zip tests use the shape at the top of the header. The Python script and whatever builds or installs it probably go. A test of the helper itself should pin down the three cases: a read before the range, a short read across its start, and reads inside it and after it.